The feature modules, such as the tuning conversion window and the Excel default-path window, depend on the application layer for things that are not the main window's business: the spreadsheet connection, dialogs, the command guard, common error messages, contact text and twips conversion. This makes the app layer a grab bag that every feature reaches into. These shared services should live in their own layer and namespace, apart from the main-window code, so features depend on them directly. Behaviour, messages and window sizes must stay exactly as they are.

Right now the conversion window pulls CommandGuard, CommonMessages, Contact, SpreadsheetConnection and Twips from app/ headers, and uses everything through the app namespace. Its constructor, its members and the mnuKonverze_Click entry point all take app::SpreadsheetConnection, app::Dialogs and app::CommandGuard. Its error paths call app::showUnexpectedError and app::showSaveFailedHostGone, build a message with app::ContactLine, and pass app::MessageIcon::Critical. The fixed size comes from app::twipsToPixels(7470) and app::twipsToPixels(1680). Mixed in with these are app::useDesignFont and app::placeControl, which really do belong to the widget side.

The problem is that "app" currently means two things: the main window and its startup code, and a set of services that every window needs. StartupShutdown, which sits in namespace app, uses the same ProgramSettings, VbError and Dialogs without any qualification, so nothing in the code separates the two roles. I want the services in a services namespace under services/ headers. Widget helpers stay in app and get their own header, app/WidgetPlacement.h, which this file and frmZmenaCesty include explicitly. The file probably got useDesignFont and placeControl indirectly through one of the old app headers before.

I considered leaving the namespace as app and only moving the files, or adding using-declarations in each feature file. Both would hide the dependency I am trying to show. Renaming the namespace along with the directory makes every use say where it comes from, and the compiler will find any call site I miss. Forward declarations have to move as well. The conversion header declares CommandGuard, Dialogs and the SpreadsheetConnection struct inside namespace app, and those declarations move to namespace services. The struct keyword has to stay as it is, or some compilers will warn about a mismatched tag.

The rename is mechanical, but it spreads to every file that touches these types. That includes the conversion window and its header, frmZmenaCesty with its MessageIcon values and mnuNastavCestu_Click, and StartupShutdown, which now has to qualify services::MessageIcon, services::VbError, services::TypeMismatch, services::NoSuchControlArrayElement, services::toSmallNumber, services::ContactLine and services::ProgramSettings::Znaceni. Any other caller of these services, and the build file listing sources, still needs a look. Some signatures get longer after the rename, so I will rewrap them without changing the parameters.

There are a few edge cases. Nothing in the logic changes. SubscriptOutOfRange and ObjectGone stay in spreadsheet, and the message texts, dialog titles and twips values stay byte for byte the same. Because StartupShutdown lives inside app, a leftover unqualified name there would have resolved against the old app symbols, so after the move it has to fail to compile rather than silently bind to something else. I will check that no old app copy of those headers is left behind.

For testing, the main point is that everything compiles with no app:: references left to the moved types. I also want a check that twipsToPixels gives the same pixel sizes as before for these windows. The error paths in FillTargetTunings and Form_Unload should still show the same message texts and icons through a fake Dialogs. And readStoredChoices should still accept a non-numeric stored value and still reject an index beyond the mnuZnaceni menu.